On Windows, listing a folder that does not exist is reported as a generic failure to read the folder. It should be treated like POSIX's "no such file", the same as elsewhere, so that a missing folder is told apart from one that cannot be read.

Today fileNames calls FindFirstFileExW. When it fails, it returns an empty list only for ERROR_FILE_NOT_FOUND, which is what an empty drive root gives. Every other error goes back through lastError(). The catch is that when the folder itself is missing, Windows usually gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So the caller gets an error number that does not line up with POSIX's ENOENT, and it cannot treat a missing folder the way it does on other systems.

I read GetLastError once into a local, because a second call could see a changed value. Returning an empty list for ERROR_PATH_NOT_FOUND would be wrong, since a missing folder would then look empty. Instead I keep it an error and pass it to errorOf as ERROR_FILE_NOT_FOUND, which is probably the code the rest of the project checks for "not found". Every other error still passes through unchanged.

A test should list a folder that is gone and check that the caller reports it as not found. Since Windows and Wine word the message differently, the test should match on the error number, error 2 or 3, rather than the text.